The art-readability check compares each actor's body colour with only one colour of each tile: the colour that covers most of the brick, ladder or rope row. Tiles are not flat. A brick has a lit edge and a ladder has a shadow side, and an actor walking over those parts can disappear while the check still passes. The check should make sure an actor stands out against every colour that covers a meaningful share of a tile it passes in front of. It should report the weakest of those contrasts, and the figure names should make clear that this is what they measure.

Right now `measureArt` builds its backdrops from `tileRowColour`, which calls `mainColour` over a whole tile row, `Variants * Cell` wide and `Cell` high, with black ignored. It then reports `contrastRatio(actor, tile)` against `ActorContrastMin` for the player and the enemy over the brick, ladder and rope rows. `mainColour` returns only the most common colour. Any second colour in the tile is never tested, even one covering a large part of it, like a highlight on a brick or the dark side of a ladder. So a pass tells us nothing about how an actor reads over those parts.

My plan is to collect every colour whose pixel count reaches a set share of the rectangle's area, and to report the smallest contrast among them. I am setting that share with a `BackdropShareMin` of 0.1. A scattered pixel or two of anti-aliasing should not decide the result, but a real edge or stripe should count. The obvious alternative is to check every non-black colour in the tile. That would let stray pixels fail the check, which is too strict. Looking at the second-commonest colour as well is not enough, because a tile can have three sizeable colours. The new `coveringColours` sits beside `mainColour` and uses the same `countColours` and `ColourCounts`. It skips `ignored` and keeps a colour when `pixels >= share * width * height`. The "at least" matches the header comment. `weakestContrast` takes the minimum over that list. The rope backdrop also switches from the single `rope` colour to the rope row's backdrop. The `rope` value itself stays in use for the separate rope-on-black check.

There are edge cases. If a tile row is entirely black, the list is empty and `weakestContrast` returns `Unbounded`. The figure would then pass silently, and I should decide whether that is acceptable. It probably is, since there is nothing to pass in front of. The minimum still comes out correctly whatever order `ColourCounts` iterates in. The header needs a declaration for `coveringColours`, and its top comment should describe the new measure. The figure names gain ", weakest", so anything that matches on the old names, such as reports or baselines, probably needs a look.

Tests should cover the following. A rectangle with colours at, just above and just below the share threshold should return exactly the colours at or above it. The ignored colour should never be returned. `weakestContrast` should pick the lowest ratio. A tile whose main colour contrasts well but whose secondary colour does not should now fail `ActorContrastMin`.